Writing to a serial port through the termios device layer is far more expensive than it needs to be. Every put of a few bytes queries the device's error state. It then wakes the output thread through an eventfd. That thread polls before each write, and it shuffles the whole transmit ring whenever the pending bytes wrap. Chatty protocols that send many small blocks pay for this in latency and CPU. On a line that keeps up, a put should cost about one device write. Byte order, transmit flush/abort and close must behave exactly as they do now.

Today each PutBlock calls GetComError, copies the bytes into the ring with WriteCom and calls SignalOutputRequest. In the termios layer, SignalOutputRequest always writes outReqFd_. The output thread wakes from its poll and enters writeLoop. For every chunk it polls on the abort eventfd and POLLOUT before it calls write. When the pending bytes wrap, TakeOutputChunk std::rotates the entire ring so that one write can carry them. drainEventFd also reads until a read fails, which costs an extra system call because one read already resets an eventfd counter. The error query, the wakeup, the poll and the rotate are all overhead on a line that has room.

I want three cheap paths. First, when the ring is empty and the output thread is idle, PutBlock hands the bytes straight to the device through a new virtual TryWriteDirect. It is called with the output lock held, and the base default takes nothing. Whatever the device does not accept at once goes into the ring, and order holds because nothing else is queued or in flight. Second, SignalOutputRequest only signals when it flips writerIdle_ from true to false, so a busy writer is not woken again. Third, writeLoop writes first with writev over at most two pieces from TakeOutputPieces, and polls for POLLOUT only on EAGAIN. That removes both the rotate and the per-chunk poll. PutBlock stops reading error bits; the comment relies on the dispatcher thread gathering them periodically.

Skipping the signal opens a lost-wakeup window. A put can land after writeLoop found the ring empty but before the thread marks itself idle. So the thread sets writerIdle_ true and then checks OutputPending again, which takes the output lock. If bytes are there and no abort is pending, it clears writerIdle_ and writes again. Any later put sees writerIdle_ true, and its exchange produces exactly one eventfd signal. After poll the thread clears writerIdle_ before it acts.

Abort can no longer depend on polling the abort fd before each write, because writes now happen without a poll. I add an atomic abortRequested_ that CloseCom, AbortOutput and StopDispatcher set before they signal outAbortFd_. writeLoop checks it on every pass, drains the fd and bumps outputAcks_ to acknowledge. The idle thread clears it when it serves the abort from poll. A subtle case is an abort already served through the flag while its eventfd signal is still pending. That stale signal would wake every later EAGAIN poll immediately. So after that poll, if the abort fd is readable but the flag is clear, I drain it. TryWriteDirect also refuses when an abort or stop is pending, and it reads fd_ under the shared device lock and retries on EINTR. The old writeInProgress_ member goes away, presumably unused; I still need to confirm nothing refers to it.

Other details follow from this. A hung-up line's writev error still drops the bytes of both pieces, not just the first. drainEventFd becomes a single read retried only on EINTR. PutBlock's count combines the direct and queued parts. outFull_ is set only when the whole block went to the ring and filled it.

Tests should pin down several things. A put on an idle line reaches the device without the output thread. A partial direct write leaves the rest in the ring, and it goes out in order. Wrapped ring contents arrive in order. Puts racing the thread going idle are never stranded. A transmit purge during a stalled write is acknowledged within AbortOutput's timeout. After an abort, further writes neither spin nor hang, and close still stops the thread.